Repairing a "fat" SysEx file (one carrying extra messages) currently cuts any file of a fat length down to size. That happens even when it has no extra message to drop, or when it is still too long once they are gone, and the user's bytes get shifted or lost. Such files should be refused with a clear message instead. Only a whole fat bank or a fat program should be repaired, and the tests should prove the repaired copy is what each tab actually reads.

Today the repair helper takes a temporary name and a read cap. It runs the bytes through a repair that always yields output, writes that output to a private temporary copy, and puts the copy in the file's place. The only checks are on the temporary folder, reading and writing, so any over-long file of a fat length is cut whether or not it was really fat. I want the repair to say when it cannot produce a dump of the expected length, meaning no extra messages or still too long. In that case the window shows a kind-specific message and resets. I'm bundling the program-versus-bank differences into one setting (temp name, largest file, largest dump, refusal message). That is cleaner than adding more loose parameters to both callers.

That breaks the tab isolation tests. For a fat source they fatten a three-program bank, and that is exactly what is now refused. So for the SysEx extractor and the bank splitter, a fat source becomes a whole 128-program bank. The splitter's expected outputs then need generating in a loop of 291-byte slices, named by index, instead of three hand-written entries. The tests should also check that the repair actually ran. After loading, the tab's loaded file must be named "temp.syx" for banks or "tempProg.syx" for the program changer when fat, and "source.syx" otherwise. Only then do the delete and modify checks mean what they claim. The writer tests need the same sizing and name check.